The walk over a radix-4 stage's butterflies is written out three times: in the forward stage, in its adjoint, and in the half stage. Each copy repeats the visiting order, the mirror-twiddle identities and the middle-index handling. Any fix to one copy has to be made by hand in the others, and the adjoint's correctness depends on all three matching exactly. I want one shared description of that walk, with unchanged numerical results.

Right now radix4_stage, dit_stage and half_stage each build their own lambdas around stage_twiddles. They handle index 0 first. Then each front pair j, j+1 is followed straight away by its mirrors Q−j and Q−j−1. Last come half−1, half, and the mirror of half−1, which is Q/2+1. The mirror rules are copied in every place: i·conj(w) and −i·conj(w³) for plain, zeta·conj and zeta³·conj for odd. So is the plain middle twiddle c(1+i), c(−1+i). The only real differences between the copies are the butterfly applied and what happens at index 0.

I'll put a stage_walk<Odd>(n, one) next to stage_twiddles that calls one(j, w1, w3) for every index in that same order, with the identities kept in a single comment there. Each stage then shrinks to a lambda that picks its butterfly. I considered giving the walk a separate callback for index 0. I chose to pass unit twiddles for j = 0 instead, because that keeps a single callback. The forward and adjoint stages will then go through the general odd_bfly, plain_bfly, odd_adj and plain_adj at index 0 in place of the *0 variants. The odd ones need a check that unit twiddles give exactly what odd_bfly0 and odd_adj0 did. I also need to see whether anything else still calls the *0 functions. half_stage checks j == 0 itself to apply plain4 with the spilled z[4q]. I'll read that value before the walk starts, which is safe because index 0 is visited first anyway.

For tests, forward and inverse outputs should match the earlier results closely, across both odd and plain stages for n = 64, 128 and larger. The adjoint identity ⟨Fx, y⟩ = ⟨x, F*y⟩ should hold, and the half-stage path should be exercised. That also confirms that every index 0..Q−1 is still visited exactly once.